The benchmark only times plain ANSI text. It measures the bare clipboard write, the write plus the program's handling, painting and scrolling. Nothing shows what Unicode clipboard text costs, even though Unicode copies are common and take a different path on the way in and through the text commands.

I want the benchmark to also report, for the same size of Unicode text:
- the bare write, against the write together with the program's handling, with the handling's own share aimed at no more than 1.3× the bare write;
- Upper Case on that text beside Upper Case on the ANSI text, aimed at no more than 1.5×.

That way a slowdown on non-ASCII text shows up in the numbers.

The benchmark's main fills the clipboard with `mib` MiB of ANSI lines through `timed_write`. It prints the bare write, the write with handling, the handling's share of the bare write, the paint time and the scroll time. Every figure comes from CF_TEXT. The reading side is changing so that CF_UNICODETEXT is read unless CF_TEXT was set first in the current code page. The text commands now treat non-ASCII as neither letters nor white space. So the wide path and the command on converted text need their own numbers.

I will add a scoped block after the ANSI one. It builds a UTF-8 string from a repeated line mixing German, Japanese and Cyrillic with plain ASCII words, and stops before the size would pass `mib << 20` bytes. It wraps the string as `TextValue{utf8, true}`; the second argument probably marks it as Unicode. For the bare write I destroy the main window so no viewer reacts. Then I make a block with `make_value_block` and time only the session and `put_on_clipboard` with CF_UNICODETEXT. The block is built before the clock starts, so conversion is not counted.

Next I bring the window back with `create_main_window`, returning 1 if that fails as the earlier code does, show it and drain messages. Then I time the write and a pump together. That keeps the comparison the same shape as the ANSI one: the handling's share is (handled − bare) / bare. I redefine the `ms` and `pump` lambdas locally, since they are probably scoped to the earlier block. I would rather not move shared helpers in a benchmark file.

For the command I send WM_COMMAND with IDM_UPPER_CASE straight to the window and pump until idle. That needs the resource header included. I run it on the Unicode text, call `timed_write()` to put the ANSI text back, and run it again.

The ANSI run probably takes the new shortcut in the reader that skips the wide format. So the ratio compares the two real paths, not one path twice.

The benchmark prints its aims and does not assert them. The unit side is the byte-order-mark and UTF-16 tests for the command-line tool.